When the instrument runs as a plug-in, MIDI from the host track is always passed through to it. If the same keyboard also reaches the instrument directly through a port chosen on the MIDI setup page, every note sounds twice, and the user cannot stop this. The setup page needs an on/off control for host MIDI that only the plug-in shows, plus a button to reach a MIDI monitor from there. The page also still draws with its own hard-coded font and colours, so it looks different from the rest of the skin. It should use the shared skin ones.

Right now `MIDI_Setup` builds every font itself as Arial: 17 pt bold for the status label, 15 pt bold for port captions, 16 pt plain for port names. Its colours are partly ad hoc. The port box is filled with `skin::colours::band`. The lamp is a literal green or dark grey. Its outline is `juce::Colours::black`. The file still includes `ui/SkinImages.h` for the palette. The other skin widgets (`LibBut`, `SkinButton`, `TextInputCont`, `GskFile`) are moving their literals to `SkinFonts.h` and `SkinPalette.h`, so this panel should follow. I want every font to go through `skin::font`. The box face becomes `skin::colours::black`, and the lamp uses `portLampOn` and `sectionFrame`. I'd rather not keep panel-local constants the way `TextInputCont` and `GskFile` used to, because that is exactly the drift the palette exists to remove.

The functional gap is the doubled notes in the plug-in. The panel already talks to its owner only through `post` with a code, so the host-MIDI switch should do the same. A toggle posts `codeHostMidiPassed` with 1 when on and 0 when off. The panel can't know whether it is hosted. So the switch starts as a hidden child, and the owner calls a show method with the current state. That method sets the toggle with `dontSendNotification`, so restoring the state doesn't echo a change back as if the user had clicked. The standalone build never calls it, so the switch never appears there. I considered always showing it and greying it out when standalone, but a control that can never act is just noise on this page.

For placement, the output zone runs from 311 to 349 and the lower input zone starts at 401. A 26-pixel-high switch at y 364, aligned to `boxX` and 300 wide, ends at 390 and stays clear of both. It gets a tooltip explaining when to turn it off, because the word alone doesn't tell the user why they would want to.

The switch should look like the other switches in the skin, so it borrows a shared switch look-and-feel rather than getting its own. That means a destructor that calls `setLookAndFeel (nullptr)` on the toggle before the component goes away. Otherwise JUCE can be left pointing at a look it no longer owns. The header has to gain the destructor, the toggle, the look holder, the monitor button and the show method. The new codes also need values next to `codeOk` and the others, and whatever receives `post` must handle them. I still need to check that receiver, and the plug-in side that calls the show method when the panel opens.

The monitor button goes in the bottom row at (554, 480), 120 wide. That overlaps the bounds of `poll`, which is never shown and only kept for the poll command, so it takes no visible space. `transmit` ends at 534, leaving a gap. Like the three other secondary buttons, it reports through its own callback with `codeMonitor`.

A test should pin down several things. The switch is invisible on a fresh panel. After the show method it is visible, holds the state it was given, and has posted nothing. Each click posts `codeHostMidiPassed` with 1 or 0 matching the toggle. A monitor click posts `codeMonitor` with 0. Destroying the panel after the switch was shown leaves no dangling look-and-feel.